Every server-backed test suite (LiveDialog, DocumentApi, EditingApi, ServerAccess) carries its own copy of the code that starts a server over a served folder, opens a per-test session and cleans everything up. The copies can drift apart and each new suite has to paste them again. That setup should be written once and shared by all of these suites.

Today LiveDialog owns raw static ServedFolder and ServerProcess pointers. It creates them with new in SetUpTestSuite, deletes them in TearDownTestSuite, and defines them out of class as nullptr. SetUp asserts a nonzero port, creates a session and opens photo.png. TearDown ends the session whenever the port is nonzero. The other suites repeat the same pattern almost word for word, and ServerAccess takes only the server part, with no session. So I want a shared base in the test helper header holding inline static unique_ptr members, plus a session-level subclass that keeps session_ and handles starting and ending the session. LiveDialog then derives from the session-level base, leaving only its own step, the open of photo.png, in its SetUp.

One edge case matters. If the base's port assertion fails, the subclass must not go on to post /open. So I check HasFatalFailure() right after calling the base SetUp. The base TearDown should also skip EndSession when session_ is empty, because the session may never have been created. The tests need no changes. They should still pass, and a failed server start should show up as a clean assertion failure rather than a crash.